When a dialog closes, the keyboard should go back to the field that had it before the dialog opened. Today that fails if the window behind rebuilt its fields while the dialog was open, for example a list that recreates its rows. The old field is gone, so no field gets the keyboard back. Also, a dialog's first field gets the keyboard, but the caret is not placed at the end of its text. Typing should carry on naturally in both cases.

Right now Held remembers only a field pointer and whether that field keeps the keyboard. In follow, giveBack gets the keyboard back only if that exact pointer is still shown under the root. When the window behind builds its fields again, the pointer no longer matches anything, so the keyboard goes nowhere. The fix is to also remember where the field sat. I'll store its holder and its rank among the holder's shown fields. The holder is the nearest ancestor that takes keys, and I stop climbing at the root's direct child, so a screen field uses its screen. When the pointer is gone but the holder is still shown, Held::find returns the field with the same ordinal. This needs firstField's walk generalised into fieldsOf, which collects every shown field in the same order firstField visits them. firstField then just returns the front of that list.

There are a few edge cases. If the rank is past the end of the new list, find returns null. If the holder is hidden, nothing is given back. see(nullptr) on a field that doesn't keep the keyboard now resets the whole Held, so a stale holder can't linger. A field reached by rank, or a dialog's first field, should call moveCursorToEnd, so typing continues after the text. Tests should type into fields behind a dialog, check that focus returns once it closes, and check that a dialog's first field types after its existing text. That is probably why the Save Level As test now expects "first7".